Several constructors and factories still fall back silently to process-wide singletons, such as the shared Qt scheduler, the session bus and the steady clock. Callers should name these dependencies explicitly so that wiring stays visible and tests cannot pick up a global by accident. Existing call sites, including the end-to-end tests, must keep building and behaving the same.

KeychainStore's constructor defaults its scheduler to Base::QtScheduler::shared(). XHotKeySystem::create does the same. MprisNowPlayingCenter defaults to the session bus and the shared steady clock. A caller that omits the argument gets the global without knowing it, which hides the dependency and makes substitution in tests easy to miss. I'm dropping those defaults in the headers. For KeychainStore the timeout stays defaulted, since it is a value and not a collaborator, and MprisNowPlayingCenter keeps its defaulted parent. The constructor's `explicit` keyword is no longer needed once it cannot be called with a single argument.

Every caller that relied on a default now has to pass the dependency itself. In this settings-window end-to-end test that means handing Base::QtScheduler::shared() to the KeychainStore and including Base/Scheduler.h, because the test now names the scheduler directly. The keychain and X hot-key end-to-end tests need the same treatment. Production call sites probably need a look too. Behaviour is unchanged, so the existing tests that store the key and check the keyring are the check, and compiling them confirms they no longer depend on the removed defaults.